The mixer thread spends more CPU than it should when playing Ogg Vorbis tracks in real time. Each small mixed block decodes only its own few frames, so the decoder's working data is pulled into the cache again and again. Real-time playback should cost less CPU without changing what is heard or where seeks land.

Right now Decoder::read passes straight to stb_vorbis_get_samples_short_interleaved for exactly the frames the mixer asks for. That is probably 1024 at a time, the mixer's block size. Every call re-warms the decoder's tables for only a small amount of output. I will let the decoder run ahead. It fills a buffer of up to kChunk frames (4096) at once, and read copies out of that buffer, refilling it when empty. I keep this buffering inside the decoder and do not enlarge the mixer's block, because a larger block would change latency and the mixer's wake-up cadence.

The contract needs care. read must return the full count requested, and fewer only at the very end. A request that spans a refill therefore loops. seek has to discard buffered frames, or stale audio would play after a jump. atEnd_ is set once a refill yields nothing. A test should check that reads spanning a chunk edge return the same samples as reads taken one frame at a time, that seek followed by read gives the exact frame, and that the end returns a short count and then zero. I am also adding a wake-up-only baseline to the benchmark so that the mixer thread's cost can be set against pure sleep overhead.